The rates command-line tool can only import and export exchange rates today. Users also need a way to check a period for missing working days and sudden jumps, and to list a day's change history. Both should be easy to script. The check must signal by its exit status whether it found anything.

This header declares the RatesTool namespace. It has the shared output helpers, option parsing and the subcommand entry points runImport and runExport. Its Exit enum covers done, refused or failed, and wrong usage. I am adding two subcommands, so I declare runCheck and runLog next to the others. A check that lists findings is not a failure, and it is not "nothing to do" either. Reusing Refused would blur a real error with a normal result. So I add a separate value, Found = 3, for scripts to branch on. The comment says it means missing days or jumps. When the check finds nothing, it exits with Done. A log for a day with no history also exits with Done and prints nothing.

Other code needs to follow. The dispatcher probably has to route "check" and "log". Usage text probably needs updating. A helper turns a history row into twelve tab-separated columns with tabs and line breaks replaced by blanks. The tests should pin several things. The check should exit with 3 and print exact lines for missing weekdays and a jump, but not flag weekends. A clean range should exit with 0 and print nothing. Log output should have twelve columns with the action, the old and new values, and the user. Usage errors should exit with 2: a missing --to, reversed days, a missing --day, or a malformed day.